A script can call Release on a texture or shader it got from a material's slot. That reference belongs to the material, so the object gets freed while the material still points at it, and the next draw binds freed memory. Release should raise a script error in that case instead.

The Release binding already refuses two cases. One is a material whose reference count is no higher than its holderreferences. The other is an attached component. Textures and shaders reach the script the same way, through a material: Material::SetTexture and SetShader call AddRef on the new object and Release on the old one. A script that fetches one of these and releases it takes away a reference it never owned. That can drop the count to zero under a live slot. I'll follow the material pattern. Each texture and shader keeps a materialreferences count, and SetTexture and SetShader raise or lower it around their AddRef and Release calls. The binding dynamic_casts self to Texture and to Shader and raises a tolua_error when GetRefCount() is at or below that count.

Shader needs the same field as Texture. That header change still needs a check. Any other place that fills or clears the slots directly, such as the material destructor or a copy, has to lower the count too, or it will drift. Tests should cover three cases: releasing a texture set on a material errors; after SetTexture(nullptr, slot) the release succeeds; a texture with an extra script-owned reference can still be released once.